When the microphone stops delivering sound or its device disappears during a recording, the take keeps going and records silence indefinitely. Instead, the capture should end on its own with a clear reason, and the app audio already held should still be written to the file.

This file holds the test double for a capture source. SourceScript carries the scripted state: mic and app samples, a mutex and condition variable, the process id, and when the take ended. The fake source reads that state. The source interface probably now gains a failure() query that the session polls to learn the microphone is gone, and the fake has to implement it. I give SourceScript a failure status that starts at capture::kOk, and a lose(status) method that sets it under the lock. It also sets woken and notifies changed, so a reader blocked waiting for data gets released and can see the loss. Otherwise the test could hang until the wait times out. The fake's failure() override reads the status under the same mutex.

The channel test should feed some mic and app samples and wait until 480 frames are written. Then it calls lose(kErrorMicrophoneLost) and checks three things: the writer is finalised by itself, getLevel replies capture_failed with the microphone message and the details code, and all of the held app frames reach the file.